The program answers --help and --version through iostreams, and only for those two short messages the binary ends up roughly twice as large as it needs to be. The options should print and exit exactly as they do today, without that size cost.

Today main() passes std::cout and std::cerr to fltkhost::handleCommandLine, which writes the version, the usage or an unknown-option error to those streams and returns an optional exit status. Pulling in iostreams for this alone roughly doubles the program's size. The cure is to keep streams out of the interface entirely. The function should return a value holding the status plus the text meant for standard output and standard error. main() then prints those texts with std::fputs and returns the status. I could keep the stream parameters and switch to some other stream type, but as long as the header names std::ostream the iostream machinery stays linked in. Returning strings also makes the function pure, which is simpler to reason about.

The header has to drop <ostream> and add <string>. The test currently builds its own Outcome from ostringstreams; it can use the returned answer directly. The tests should keep pinning down the same behaviour. No arguments means no status and empty texts. Both spellings of --version print "quintoz " plus the version and a newline. Both spellings of help print the usage. Any other argument, including an empty one or --VERSION, yields status 2 with the message on stderr only.